Frames are converted and saved as raw decoder pictures at the stream's coded size. That ignores what the stream says about its pictures, such as orientation and interlacing. Recorded frames and the displayed image can therefore come out sideways, combed or at the wrong size. Users should be able to choose picture options, for example keeping frames upright and deinterlacing them. Those choices should then apply the same way to the shown image, exported images and recorded frame files. Recording must stay correct when a conversion depends on neighbouring frames.

Today the frame source sizes everything from the stream's raw width and height. The DibFrameConverter is built from those two numbers, and FrameSaveQueue is handed m_width and m_height for its per-worker converters. copyDecodedFrameToImage converts only *m_picture->frame. queueRecordedFrame attaches just m_picture to each frame it queues. Nothing in that path knows about the stream's picture metadata or any user choice. Output size is also fixed at open, even though rotation can swap the dimensions.

I am changing the pieces together. The converter and the save queue take the stream's StreamPicture plus m_pictureOptions, and the queue works out its shown size through ShownSizeOf. Some conversions, deinterlacing probably among them, need the frames either side of the current one. So I pass a PictureWindow to convertInto rather than a single frame. Queued frames carry pictures = pictureWindow(), which holds the previous, current and next pictures. The copy into m_image uses the same window.

The subtle part is recording without a display. There, DecodingInOrder skips ahead by step so that only the saved frames are decoded. If the converter needsNeighbours, the skipped frames are exactly the neighbours it has to have. So the stride drops to 1 whenever a display exists or the converter needs neighbours. Clamping the step to the int maximum stays as it is.

The window must still behave at the first and last frames, where a neighbour may be missing. The queue releases the whole window after converting, so the decoder gets its buffers back.

Tests should cover three things. A recording with neighbour-needing options must decode every frame and write files at the shown size. Without such options, recording should still step through frames. Converted output for a rotated stream should have swapped dimensions.